Parsing a number that a float cannot hold goes wrong in several ways. A tiny value such as 1e-50 comes back as the largest float instead of zero. A value beyond even the double range, such as 1e400, comes back as zero. The sign of a tiny negative value is lost. Overflow should give the largest float and underflow a zero, each with the number's sign. The reader also needs the lexer to peek at what comes next: names made of several unquoted words, numbers, and an optional second separator after a colour.

When the float conversion in `ParseFloat` reports `result_out_of_range`, the current code parses the text again as a double and returns plus or minus the largest float when the double is nonzero, and zero otherwise. That treats every out-of-range case as overflow. Underflow is out of range too. So "1e-50", which a double holds as a small positive number, comes back as `numeric_limits<float>::max()`. When the double parse also fails, as for "1e400" or "1e-400", `wide` stays 0 and the answer is 0.0f, which is wrong for the huge case. It also has no sign, even when the text starts with '-'.

I want to decide overflow against underflow by magnitude, not by sign. If the double parse succeeds, `fabs(wide) > 1.0` separates the two, since anything out of float range is either far above or far below 1. If the double parse fails as well, I can't lean on a wider type. A long double might be no wider on some platforms, so I work from the text itself. A small helper finds the power of ten of the first significant digit plus one, adds the exponent, and asks whether the sum is positive. It skips a sign, counts significant integer digits, and for a fraction with no integer digits lowers the place once per leading zero. The sign of the result comes straight from the text, so an underflowing negative gives -0.0f.

The helper has a few edge cases. The text has already passed `from_chars` as a number, so its shape is valid, but the exponent may not fit a long long. `from_chars` for integers does not accept a leading '+', so I skip it. On `result_out_of_range` I set the exponent to ±2^40 according to a '-' sign, and I clamp it to that range in every case, so adding the place cannot overflow. Leading zeros must not count toward the place. "0.001e-…" and "-0.0000001e-320" need to land below 1, and "-123456e…" with a huge exponent needs to land above.

The other half serves the reader. It wants to read names of several unquoted words joined by blanks, and to take a second separator after a colour only when one is there. At the moment the lexer only hands out whole tokens, and the skip-white loop appears in both `NextToken` and `ReadNumber`. I'll pull that loop into one private `NextCharAfter` that optionally skips ',' and ';' too. On top of it I'll build `WordFollows`, which is false for single-character tokens and for '"' so quoted names are not joined, and `NumberFollows`. Both put the byte back with `PutBack`. `AcceptChar` takes the byte only when it matches, makes it the token, and otherwise leaves the current token untouched. The reader probably calls it with the separator it just read, so either ',' or ';' can close a colour. I still need to check that the single pending byte of `PutBack` never has to hold two bytes at once in these paths.

A bare double-width check is the simpler approach that the old code already hints at. It would keep failing exactly where the double range runs out, which is why the text-based fallback is worth its length.

The tests should run through the range ends: "1e-50" and "-1e-50", "1e-400", "-0.0000001e-320", "1e99" and "-1e99", "1e400", a negative mantissa with an exponent too long for a long long, and "0.001e" with a huge negative exponent. Each needs an exact compare and a `signbit` check, since -0.0f equals 0.0f under plain equality. Separately, an end-to-end scene check should show multi-word names and doubled colour separators read correctly.